A byte that interrupts a running request makes the simulated ELM327 answer with a bare "STOPPED" before the prompt. It needs to frame the reply the way the real adapter does, with line breaks before the word and after it. It also needs to model a slow protocol search that can be stopped. There should be a way to set the search delay at run time, so that a client's interrupt handling can be tested end to end over the serial port.

Today `Elm327::stopped()` builds its reply through `finish(r, "STOPPED")`. The binary test therefore expects "STOPPED\r\r>", which lacks the leading blank lines a real adapter sends. I will make the stopped reply emit eol, eol, "STOPPED", eol, eol and the prompt. This respects ATL1, so I get "\r\n\r\nSTOPPED…" with linefeeds on. The existing expectation changes to "\r\r" plus the word. Stopping during a search matters more. If the search never finished, no protocol has been chosen, so I clear the active protocol and ATDPN reads "A0". A stop after the search has to keep the protocol it found.

To drive this through the pty, I am adding a control command, search-delay, with a sibling first-request-delay. Each takes whole milliseconds up to 60000 and rejects anything else with a usage error. The client also needs `read_until` so it can wait for "SEARCHING...\r" before it sends a space. The binary test sets a 20000 ms delay, stops the search with a space, and checks that " ATDPN" still gets a normal reply, because spaces are ignored. It then resets the delay to 0 and checks that 0100 searches again.